The book command's test only shows that lines before the first section survive when `book --out` rewrites an existing book file. Nothing shows that a line after the sections, such as a trailing note after a section's end line, is kept too. That matters because people keep their own notes in book files. The analyse command also has no check for how it reports an option it does not know, such as `--speed`. Both cases should be pinned so they cannot quietly regress.

Today the test writes noted.bok with a first "ZELKOR Version=0.10" line, a "my notes" line and a second stray version line, then runs the book command with --depth 1 --plies 1. It checks that the expected prefix, running into the new "Variant=Halma" line, starts at offset 7. That covers only what sits before the first section. Whether the rewrite keeps text after the sections is never exercised. The rewriter probably copies the leading lines and writes its own sections, and a line trailing the last section's end could easily be dropped.

I make the starting file more realistic. It gets an existing "Variant=Halma" section with a "start" and an "end" line, followed by a loose "after" line. After the run, the same prefix must still be found at offset 7, which shows the stray line stays and the new variant section follows it. The file must also end with "end\r\nafter\r\n": an end line and then the untouched trailing line, still with CRLF endings. I read the file once into a local and fold both conditions into one EXPECT_TRUE. If the book writer does not already keep trailing lines, it needs a look as well.

Separately, RejectsBadArguments lists command lines with the exact message each must print. I add "analyse --speed 3", expecting "analyse: unknown option '--speed'\n". It reads differently from the "bad argument" wording the other commands give for a bad value, so the test pins that an unrecognised option is named as unknown. If analyse's parser does not already say this, it has to be brought in line.